Each pin's settings page in the GPIO dialog lays everything out on a single horizontal line: the function drop list, direction, pull-up, initial value, the interrupt check box with its polarity, and any extra settings a newer device adds. With that many controls the line is wider than the page pane, so the settings do not fit and are hard to read. I want each pin's settings read top to bottom instead, one setting per line, with the interrupt check box still beside its polarity. Each pin should sit inside its own frame so its lines stay visibly apart from the next pin's.

MakePinTemplate builds one dialog template per pin. Right now it puts every control into a single dlg::Row: a "Pin %2d: Function" label and the kFunctionId drop list, then Choice entries for Direction, PullUp and Init.Value, then the Interrupt check box, the Int.Polarity choice, and one Choice for each tExtra. That row is the first child of a dlg::Column whose only other children are the two warning labels, kInterruptWarningId and kSameFunctionWarningId. The width therefore grows with every setting and with every extra, and that is why the row overflows the page pane.

The fix is to flip the orientation. The column becomes the main container. Its first line is a small row holding only the function label and its drop list. Direction, PullUp and Init.Value each get a line of their own. The interrupt check box shares a row with the polarity choice, because the polarity only makes sense when the interrupt is on. Each extra setting also takes its own line. The warning labels stay at the bottom. I could have wrapped the long row onto two or three rows, but that would still leave an arbitrary split that depends on how many extras a device has. One setting per line scales cleanly however long the extras list gets.

To keep pins apart, I wrap the content in an untitled dlg::Group. I build the column as before and then move its children into the group, so the group becomes the single top-level item handed to the CDialogTemplate constructor. The template id, kPinSubPageBase + pin, does not change. I still need to check that dlg::Group with an empty caption draws a frame without leaving space for a title. I also need to confirm the Group stacks its children vertically like a column, because otherwise moving the children over would lose the layout.

The controls keep their ids, so CpmGPIO_PinDlg should bind them the same way as before. Anything that computed positions by assuming one horizontal line deserves a look, though. For a test, I want to check that every expected id is present, that the interrupt check box and the polarity choice sit in the same row, that each extra adds exactly one line, and that the resulting page width fits within the pane for a pin with the full set of extras.